Bringing the window to the front with ForceForegroundWindow currently runs everything waiting in the event loop, including timers and queued calls. When a relayed command raises the window, the next relayed command, for example a close, can then run in the middle of it. Queued work should wait until the call has returned.

Right now ForceForegroundWindow un-minimises the window and returns early if it already has focus. Otherwise it raises the window, calls requestActivate, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents before checking focusWindow. That processEvents call is broader than needed. Besides the activation, it delivers posted events, timer events and queued invocations. So a relayed close queued behind a set-focus command runs nested inside this function, while the caller is still handling its own command. What I actually need is for the window-system events, the restore and the activation, to reach Qt. QWindowSystemInterface::flushWindowSystemEvents with ExcludeUserInputEvents delivers those and nothing else, so I switch to it and include the qpa header for it.

I also drop the early return. When the window was just restored from minimised but already had focus, the restore event still gets flushed before the final focusWindow check. Raise and activate are still skipped in that case. A test should minimise one window, activate another, and queue a call with invokeMethod. After ForceForegroundWindow it should check that the window has focus and that the queued call has not run yet, then check that the call does run once the loop spins. The tests also need qWaitFor instead of QTRY_VERIFY, because QTRY_* report to Qt Test rather than GoogleTest.